With layer mode on, mouse and window coordinates are not converted through the camera that each view uses to draw. A view whose camera shows a smaller, rotated part of the room should map a window point to the room point that the camera actually shows there, and map room points back to the window the same way. Today the conversion does not follow the camera, so clicks land in the wrong place. A view whose camera no longer exists should still convert sensibly, using its port alone. This matters for any layer-mode game that turns or zooms a camera.

Rendering in layer mode now goes through cameras. GR_View_UpdateAll runs each visible view's camera update, and GR_View_SetCamera builds and applies a real 2D or 3D camera through the default camera. The window-to-room conversion has not kept up. I need to check how GR_View_WindowToRoom and GR_View_RoomToWindow read g_ViewConversions, but they probably still use the view's own rectangle, which layer mode does not draw. A rotated camera is the clearest case where the two results differ.

I'd rather have the conversion read the camera that the conversion entry names through its camera field, looked up with Camera_Find, than copy the camera's rectangle into the view. Copying would lose the angle, and it would go stale when an update script moves the camera. A failed lookup has to fall back to the port alone rather than dereference nothing. The fallback test depends on this, because the view rectangle in that test matches the port.

The test I'm writing sets up one 400×200 view over a 1000×1000 room. Its camera shows (100, 50, 200, 100) turned 90 degrees about its centre (200, 100). With layer mode on, window (1, 1) sits (-99.5, -49.5) from the centre in the camera's axes, and the turn sends that to (+49.5, -99.5) in the room, so I expect (249, 0). I also check (101, 51) → (224, 50) and (399, 199) → (150, 199). Those three points fix the direction of rotation, the half-pixel centring and the truncation to int. The reverse direction only needs to land within a pixel, so RoomToWindow(249.5, 0.5) gets a tolerance of 1 around (1, 1). Then I point the entry at a camera id that doesn't exist and expect (30, 40) to come back unchanged.

The test also has to restore global state. I turn layerMode back off and call Camera_Release so the other ViewConversion tests keep their non-layer behaviour. It needs the camera and runner-general headers included.